The "%XX" escaping of single bytes exists twice. OneLineText in the app writes control bytes with its own hex table, while the engine's folder-listing code has a separate copy. They could drift apart. One shared routine in the engine's URL helpers should serve both, and the output must stay as it is.

OneLineText reads each byte of its input. When IsControl is true for the byte, it writes '%' and then two upper-case hex digits taken from a local kHex table. The folder-listing code in the engine has an AppendPercentEncoded that does the same thing with its own digit table, and the listing header declares it. Two copies of one encoding is the whole problem. The right home for it is the URL helper header next to DecodeUrl, because decoding and encoding "%XX" belong together and the app can depend on that header without pulling in listing code. So I move AppendPercentEncoded, along with its comment, into the UrlDecode files. I update the header's top comment, drop the declaration from the listing header, and add the include wherever the function is still used.

After that, OneLineText just calls engine::AppendPercentEncoded for control bytes and appends every other byte as is. Both versions use upper-case digits and split the byte into its high and low nibble, so the output does not change. A test should check that a control byte such as 0x0A comes out as "%0A", that 0x7F comes out as "%7F" if IsControl counts it, and that ordinary text passes through untouched.